FFmpeg's own messages, such as its format guess on a text file named like a video, still reach the terminal when the command line reads a file. They belong in the debug log, shown only with -v or QUORVA_DEBUG, for every file the program reads.

Today FFmpeg's log callback only leaves its default while the engine holds a MuxerUnderflowWatch. When the last watch ends, the engine hands the callback back to av_log_default_callback. So anything FFmpeg says outside that window goes straight to standard error, for example when it probes a file before the program refuses it. Routing FFmpeg's log inside the engine alone can't cover those cases. The route has to be set by the program itself, once, in main. It must come before the first video is read, so I put it straight after InstallCrashReport. The GUI's main needs the same call.

The engine then chains to the program's writer, platform::WriteFfmpegLog, instead of FFmpeg's default. It also restores that writer, not the default, when the last watch goes. Because the program owns the writer, it still works after the engine is unloaded. Messages lose the "engine: " prefix, so the engine log test has to look for "ffmpeg: [mpeg2video @ 0x" without it. A CLI test should feed in a text file named notes.avi. It should check that no " @ 0x" appears without -v, and that "ffmpeg: [avi @ 0x" appears with it.